The CLI test fixture builds its own input picture and its own command line by hand. Its SetUp creates a device surface, fills it with a varied test picture, converts it to a FreeImage bitmap, saves it as PNG and unloads it. Cli() spells out the XDG_DATA_HOME prefix and the quoting of the binary path. Other tests that need a picture file on disk or an invocation of the command-line tool have to copy the same steps. I want these steps to be shared test support. I also want the check that the CLI matches the engine to live with the other batch-processing checks, not in this fixture.

Right now CliTest::SetUp does two jobs. It creates the VARDELO24 data folder under the scratch directory. It also writes in.png: a PictureSurface holding test::Varied(23, 17), converted with ImageFromDeviceContext, saved through SaveBitmap with kFormatPng, and then released with FreeImage_Unload. Cli() builds the shell line itself, setting XDG_DATA_HOME to the scratch folder and quoting PIXMORA_CLI, and passes it to test::RunCommand. Both pieces are generic. Any batch or file-based test needs them, and copying them invites drift, for example in the quoting or in forgetting the unload.

I'll move both into test support. One helper writes a picture to a path in a given format and returns the path. The other runs the CLI with a data home and an argument string. The fixture then just calls them. Because the write helper returns the path, input can be set directly in its member initializer from dir + "in.png". That needs dir to be declared before input. It already is, and I keep that order. One thing I lose: the old ASSERT_TRUE on SaveBitmap stopped the test when the save failed. Inside a helper that returns a string, the helper has to report the failure itself, probably with a gtest failure, so a bad save does not pass silently. SetUp keeps only the create_directories call, and TearDown still removes the folder.

The MatchesTheEngineAndChainsResults test compares the CLI output with mnuCol_Click on a test::Session. It checks the ps.bmp result file in the data folder, and it checks that applying negative twice returns the original. That is engine-parity and chaining behaviour more than CLI argument handling. I'll take it out of this fixture and make sure an equivalent check exists alongside the batch tool support. It is probably worth a look that the chaining and data-folder assertions survive there.

Tests should pin down that the shared writer produces a file that loads back pixel-identical to the source picture. The remaining CliTest cases, such as per-format 24-bit output and usage errors exiting with code two, should pass unchanged, which shows the fixture rewrite kept their behaviour.